Importing old bed-data files loses or makes up values today. Penetrations given in millimetres, such as "105", come out as whole centimetres and lose their last digit. A water level written as "-" or "なし" becomes a level of 0.00. A measuring date written as "H14.2.7" can turn into a made-up year. Records that hold only a depth are dropped: drilling rate, feed pressure, rotation and RQD records go, and so do colour records with an empty name, so the neighbouring intervals grow over them. The import should keep every digit the source gave, leave values that are not numbers or dates empty and note them in the account, and keep each record's interval.

Today MillimetresToCentimetres parses each penetration cell (3, 5, 7, 9), multiplies by 0.1 and truncates, so "105" mm becomes "10" and the 5 is lost. The writer side will soon keep whatever digits a value has. So I can shift the decimal point in the text with ShiftDecimalPoint(b[n], -1) and get "10.5" exactly, with no floating-point rounding. That helper returns empty for text that is not a plain decimal and also for an empty cell. In those cases I fall back to the old truncating path. An empty cell still gives "0" and a non-number still gives its whole centimetres, so the behaviour stays as before wherever the shift cannot apply.

Water levels in states 1023 and 1024 hold the level in buffer cell 1. A "-" or "なし" there means nothing was measured. The old path turned it into 0.00, which is wrong because it puts water at the surface. Before the rule's condition runs, I clear the level when ReadNumberText finds no number in it, and I record kAccountNotNumber under "孔内水位_孔内水位". The record keeps its date and remark. Dates work in a similar way. For states 1023 through 1026 (water levels and drilling processes), buffer cell 2 holds the measuring date. If ReadOldDate cannot read it, I clear it and record kAccountNotDate with the section name, so no year 0000 gets invented. Both fixes run after the spoiled and storedFields checks. They must run before the condition, because an emptied cell may change what the condition decides. It is worth checking that the 1023–1026 rules' conditions still pass a record whose level or date was just emptied.

Drilling rate, feed pressure and rotation (1030–1033) used TwoValuesB1Numeric, and RQD (1037) used B1AndB2Numeric. A record holding only its depth failed the condition and was reported as not read. Its interval then disappeared and the neighbours stretched over it. I am dropping those conditions. The presence bits in column 10 of J are still ORed in, so the writer knows a record stood there. The value cell uses a new BufIfHeld, which writes nothing when the buffer cell is empty. That matters for merge-by-depth: a depth-only record must not erase a value that another record gave at the same depth. B1AndB2Numeric has no users left, so it goes. I am leaving the water feed rule (1034) as it is.

The core records get a similar presence scheme in column 4 of O and o. Recovery writes 64, max core length ORs in 32|64, and RQD ORs in 32|128. These bits need to line up with kCoreRecordBits and with whatever the writer reads from them. That needs a look in the writer before I rely on it.

Colour records with an empty name used to be skipped by the writer, because WriteColours tested only for a non-empty colour cell. On this side, ColourFlags keeps the existing bits from the table cell, ORs in 32 as before, and adds kGeologyNamelessColourBit when the name buffer is empty. The writer will then emit an empty name for exchange-file sources only.

Tests should pin down several cases. A penetration of "105" must come out as "10.5", an empty cell as "0", and junk as the truncated value. A water level of "-" must come out empty, with the date kept and one account entry. A date of "H14.2.7" must come out empty and be named. A depth-only rotation record merged after a valued one at the same depth must keep that value and set bit 8. A depth-only RQD record must produce a row with 32|128. A nameless colour must survive the round trip from an exchange file.